The smartseg tool reorders segmenter results into the model's label order in two places, and the code is duplicated. One copy is a local helper in the segment command and the other is inline in Segment. Both places should share one definition so their behaviour cannot drift apart.

Today the segment command has an anonymous-namespace InLabelOrder, and Segment in another file repeats the same logic. Each one builds a map from LabelName to result, skipping null items and keeping the first entry per name because it uses emplace. Each then walks model.Labels() in order and produces a LabelResult with a null result for any label that has no match. Duplicates on a name and results whose label is not in the model are dropped.

I plan to declare InLabelOrder in this header, next to LabelResult, and take the operator and the SmartSegmenterResults by const reference. Forward declarations of the two types are enough here, so the header pulls in no heavier includes. The definition goes in a matching source file, with the behaviour kept exactly as it is. Segment then becomes a single call on the dereferenced Execute result. Tests should pin down the label order, the null result for a missing label, the first-wins rule on duplicate names, and the skipping of null items.